The helper that describes a file type in words ("a FIFO", "a folder", …) lives with the input-file code and is declared in its header. The output and atomic-file code need the same wording for their own messages. Give it a shared home so every part describes file kinds the same way.

Today file_kind(mode_t) is defined in this input file, after OpenInput's destructor. It maps an st_mode to a phrase: regular file, link, folder, FIFO, character device, block device, socket, and "a special file" as the fallback. Its declaration sits in the input stream header. The atomic-file code includes input_file.hpp only to reach that function, and the RunContext code now needs it too. Pulling in the whole input header for one string helper ties output code to input internals.

I'm moving the function to its own framework/file_kind.hpp. This file will include that header and drop its local definition. The input header drops the declaration. The atomic-file source swaps its include, and the run-context source adds one. The wording and the order of the checks must not change, so messages stay the same. A test should give each mode type to file_kind and check the exact phrase, including "a special file" for an unknown mode.